Copies between the card and the computer are never read back and compared with their originals, so a bad write can go unnoticed. Every copy should be checked by default in both directions. Starting the program with --no-verify should turn the check off, with the window looking the same either way.

Today copyCardToComputer and copyComputerToCard each build a CopyJob with a single followLinks flag. It is false when reading from the card, because links on a card are never followed. It is true when writing to it, because a card cannot hold links and so gets what they lead to. Nothing in that constructor carries a verification choice, and Form1 has no place to hold one. I could add a second boolean next to followLinks. But the direction of the copy is the real fact here, and link handling follows from it. So I would rather pass toCard plus the verify setting, and let CopyJob work out link following from toCard. That keeps the two call sites from drifting apart.

Form1 gets a verifyCopies_ member that defaults to true and a setVerifyCopies setter. Start-up code still needs a look, to parse --no-verify and call the setter. CopyJob's constructor also has to change to take toCard and the verify flag. I expect the engine run to gain a way to end early, so that a failed verify can give up unnamed temporary files. Tests should check that toCard=false still does not follow links and toCard=true still does. They should also check that a corrupted copy is reported when verify is on, and that nothing is read back when it is off.